Playing a movie into a Canvas can corrupt the heap or crash. The frame conversion writes a little past the end of the last pixel row, but the Canvas buffer ends there, rounded up only to 64 bytes. Canvas pixel storage needs to tolerate those trailing writes.

The Canvas constructor rounds each row up to 16 bytes and caps the row size and total size. It then allocates total rounded up to a multiple of 64 with aligned_alloc and zeroes exactly total bytes. When total is already a multiple of 64, there are no spare bytes after the last row. FFmpeg's picture converter, which fills a movie's frames into this buffer, stores whole vector registers and can write up to 48 bytes past the last row, landing on heap memory it does not own. I could special-case movie canvases or give the converter a scratch frame and copy the result. Padding every allocation is simpler and costs almost nothing, so I add a fixed tail of 128 bytes before the 64-byte rounding. That covers 48 with margin for wider stores.

The size checks still apply to total, so the limits stay the same. The memset still clears only total bytes, and that is fine because nothing reads the tail. Any code that derives the buffer size from the allocation instead of rowBytes times height probably needs a look. A test should decode a movie into a canvas whose total is an exact multiple of 64, under a memory checker, and see no out-of-bounds write.